When unpacking an archive into a folder goes wrong, the error the user sees is vague and inconsistent. A missing or unopenable archive gives its own English wording. A folder that cannot be created, or cannot be opened for writing, says only "cannot be created" or "cannot be written", with no reason given. The messages should name the path and the actual reason, in the user's language, worded the same way as file errors elsewhere in the program. Then users and support can tell a missing folder from a refused link or a permission problem.

Today ExtractArchiveFlat builds its failure texts inline. When the archive cannot be opened through OpenPlainFileNoFollow, it formats an English sentence with strerror(errno). When the destination folder is not a directory and EnsureDir fails, the message says "cannot be created" and drops errno. When OpenFolderNoFollow or the PrivateSubfolder staging folder fails, the message says "cannot be written" and the reason is lost as well. Other places that open shared-folder files and folders are moving to one helper, FileErrorText(path, errno), which gives a localized text for a path and an error number. I want this function to use it too, so a link refused with ELOOP reads the same here as anywhere else.

I keep the exception types as they are: EClientError for the archive and the folder creation, EFOpenError for opening and staging. Only the text changes. I also drop the QFileInfo(destDir).isDir() precheck and always call EnsureDir, so its errno is what gets reported. That precheck followed links, and it left errno unset on the path where the folder already existed. This relies on EnsureDir returning true for a folder that already exists and setting errno when it fails, which still needs a look. The same goes for OpenFolderNoFollow and PrivateSubfolder: they must leave a meaningful errno on failure, or the message will report a stale reason.

A test should cover three cases. An archive path that does not exist should give a message naming that path with a "not found" reason. A destination that is a symlink should fail when the folder is opened and report the link refusal rather than a generic "cannot be written". A destination whose parent is not writable should report the creation failure with the permission reason.